The glTF import sources do not match the project's formatter. Some lines run past the column limit while others are wrapped when they would fit on one line. The code should read as the formatter would write it, so that later diffs show only real edits. Behaviour and every refusal message must stay exactly the same.

In the `TGltfScene` constructor, the "has more than one parent" refusal is split over two lines even though it fits on one. In `RestPoses`, the "has a matrix that is not finite" refusal sits on a single line that runs past the limit. The other import files show the same pattern. There are over-long lines in the frame chooser, `CheckedSpan`, `CheckedAccessor`, `ReadElements` and the MD3 limit text. There are also needlessly wrapped lines in `ReadInfluences` and `ReadPrimitive`. These lines were probably wrapped by hand.

I would rather run the formatter over all the glTF import files at once than fix the worst lines by hand. Hand fixes would leave the files out of step with the tool again. The one risk is string concatenation. When a line breaks between literals, the text must stay byte-identical, including the leading spaces inside pieces such as " has more than one parent". No logic changes, so I need no new test. Any tests that already match refusal message text should pass unchanged. A formatter check, if the build has one, should then find nothing to change.